Track tags are built from a single process-wide disc record. Every tag call reads that global again, so a track's tags show whatever the record holds at the moment of writing, not what it held when the track was queued. If the user edits the CDDB data or starts another rip while a job is encoding, files from one job can end up with mixed or wrong titles. Tests also have to reset global state between cases. Each track's tag object should carry the disc record it was made for, so the tags stay fixed for the whole job.

Right now CCDDBTagData holds only a track index. GetID3v2, GetID3v1, SetWMAttributes, WriteAPETag and the Vorbis and FLAC comment paths each call Metadata() to reach the shared DiscMetadata. The anonymous CommentList helper does the same. The constructor checks the index against Metadata().titles.size(). CreateTagData returns a CEmptyTagData when Metadata().titles is empty. The header comment says it outright: every call reads the disc record afresh. So nothing links a tag object to the disc it was made for, and its output depends on when the encoder happens to ask.

The fix I want is for the tag object to own a snapshot. It should take a std::shared_ptr<const DiscMetadata> and keep it as a member. Every method then dereferences that member instead of calling Metadata(). Shared ownership fits because the header says the object is shared between the rip job and the encoder. A pointer to const means many tracks of one job can share a single immutable record without copying it per track, and no one can change it afterwards. I could copy a DiscMetadata by value into each tag object, but that copies every title for every track when one shared record is enough. Keeping a reference to a caller-owned record would bring back the lifetime problem I am trying to remove.

CommentList becomes a function of the record plus the index, so it no longer reads global state. The constructor's check now also rejects a null pointer. It still throws "Internal error #4765." when the index is not below disc_->titles.size(). CreateTagData treats a null pointer the same as a record with no titles and returns CEmptyTagData. That keeps the factory forgiving for callers that have no metadata. Inside the methods the existing bounds checks on index_ against titles.size() stay as they are. They are redundant after the constructor check, but harmless.

Callers need updating. The header needs the DiscMetadata include and the new signatures. The rip side should build one shared const record from its session's metadata and pass it to CreateTagData for each track, so TrackRipper keeps meta_ as a shared pointer made from session.metadata. Whatever else calls CreateTagData or constructs CCDDBTagData with only an index still needs a look and must be moved over. The broader effort seems to also drop the global encoder selection and overwrite state, but that lives elsewhere.

For tests, the fixture no longer writes to Metadata(). Each TagTest keeps its own DiscMetadata and makes tags from a fresh shared copy. A small helper for the factory path goes into the sandbox header, and the sandbox stops resetting the global record. The existing byte-exact checks should keep passing unchanged, since the rendering logic is identical.

The tests should pin down several things. The ID3v2 frame bytes and order, the ID3v1 layout and genre index, the factory's empty-versus-CDDB choice, and the #4765 error at an out-of-range index should all behave as before. I would also like a test where the record is changed after the tag object is built and the tags still show the old values. That is the behaviour this change exists for.